On POSIX, a device-layer failure that the library has no code for comes back as a negated errno value. Those numbers collide with library codes and Windows error ids, so errno 5 (an I/O error) is reported as "access denied", and other values get a wrong message or an unrelated exception. Untranslated operating-system errors should be told apart from library codes and Windows ids on every platform. They should reach the user as EInOutError carrying the system's own error number and its own text.

Today the contract in this header says that any negative code that is not a library id is a negated OS error code, which on POSIX means a negated errno. CheckErrorCode, however, treats -162 to -2 as EInOutError with ErrorMessageText of the magnitude. Those are Windows-flavoured ids, so an errno such as 5 or 13 is read as a library message with a different meaning. The device layer is moving to translate the errno values it understands into library codes. Whatever is left needs a home where it cannot be mistaken for anything else.

I am reserving a band far below every library code: ecSystemErrorBase at -100000, with system number n from 1 to SystemErrorNumberMax (65535) carried as base minus n. That stays inside a signed 32-bit code, and positive codes stay free for results. SystemErrorCode clamps anything out of range to the max rather than producing the base itself or a value outside the band. IsSystemErrorCode excludes the base strictly, and SystemErrorNumber returns 0 for any other code, so a round trip is exact for valid numbers. I prefer a tagged range over keeping raw negated errno because no amount of reinterpretation in CheckErrorCode can separate errno 5 from library -5.

CheckErrorCode has to test for this band before the -162..-2 branch. It should throw EInOutError with SystemErrorMessageText and the bare number. The header documentation for CheckErrorCode and the device layer also needs updating. Tests should check that 5, 8, 13 and 87 keep their number and the system's own non-empty text, and that 65535, which has no system text, gives "Operating-system error 65535".